The workspace class has grown into a grab bag. It holds the verse store, the line being edited as three parallel vectors, change tracking, the modified flag, journaling and public fields such as the line count and current line, which tests set directly. I want it to do only the work of loading the working file and its meter and committing the line on screen, with the rest owned elsewhere. Loading should ask the file's size first, so a file over the readable limit is refused with a caution before any of it is read.

Right now `Workspace` owns `store_` and sizes it in `SizeStore` from the public `NumberOfLines` and `MaximumNumberOfSyllables`. It keeps `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` as 1-based vectors with slot 0 unused, and tracks edits through `changedLines_`, `changedLineCount_` and `modified_`. `LoadScansionFile` clears `refused_`, runs `SurveyFile`, sizes the store, calls `LoadRecords`, forgets changes, resets `journal_` and tells `lineWatcher_`. `CommitWorkingCopy` compares the working vectors and the comment with the store. It cuts subspans past slot 0, informs the watcher before and after, marks the line changed and journals the line shown next.

All of that sits in one class with public fields. Tests fill `CurrentStresses[1]` by hand, and the writer tests size a whole workspace just to get file bytes. The commit also has to guard against the comment being a view into the store it is about to change. Making the fields private would not help much, because the writer and the tests want a store on its own. Moving the store, change tracking, journal and modified flag into a document object is the better split. Settings become their own object, and the working line goes to the editor side and reaches the workspace only as a set of values. After that, `CommitLine` only supplies the current line and the line to show next: j+1, or j itself at the last line.

Loading goes through the platform by file name. If the working file is not an ordinary file, the document takes no file and load still succeeds, since the memory file's cautions have already been shown. Otherwise I check `FileSize` against `kLargestReadableFile` before reading. If `ReadWholeFile` fails, I check the size again so a file that grew meanwhile gets the too-large caution, not the unreadable one. Both messages name the file through `DecodeFileName`. A refusal shows its message and ends the program unless the file was reached by switching. A refusal caused by a bad record also puts back the memory file when switching, and always ends the program. The bytes are parsed without requiring a leading record, and no narrower than the document's current positions.

Finding the meter walks `MeterFileCandidates` for the working file's path and tests each candidate by its name relative to the program folder. If no meter is found, no scansion file exists and we are not switching, an empty meter row is enough. If the scansion file exists, the user is asked, and declining is reported apart from failure. When switching, the no-meter and unreadable-meter cautions end with a sentence saying the user stays with the current file. `ReadMeterFile` returns false on a decline, ends the program when there is no row, and otherwise gives the row to the document. `CloseFile` clears the working name and closes the document.

Callers change with this. Tests move from `ReadMemoryFile` and `LoadScansionFile` to reading settings and loading the working file. They use `SetCurrentLine` and the document accessors, and the writer tests build a bare store and call the free byte writer. Whether the rule that row 0 is never a correction survives inside the document's commit needs a look.

Tests should cover these cases. A file over the limit is refused with the too-large text, and nothing is read. An unreadable file gets its own caution. A missing working file loads as no file. A bad record ends the program and restores the memory file when switching. A changing commit journals the next line shown, and a commit that changes nothing does not mark the document modified.